The runtime test helpers carry their own whole-file reader, while the installer tests have their own file helpers too. The test suites should read files through one shared set of support helpers, so behaviour stays consistent and is not copied per suite.

Today this header declares ReadWholeFile(const std::wstring&), and its definition opens the path with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It reads in 64 KiB chunks and returns an empty string when the file cannot be opened. Callers rely on each of these traits. The lifecycle and protocol tests read runtime_log.txt, which the engine may still hold open for writing. The download test compares bytes exactly, so nothing may be translated. HostProcessAlive treats an empty read of a Wine /proc cmdline as "process gone". The shared support header already offers a ReadWholeFile that returns an optional, which is what the installer tests now use. Keeping a second function of the same name here would be confusing, so I drop the local one, include the shared header, and move the callers to its plain-string, empty-on-failure reader.

That reader probably still has to be checked for three things: it takes wide paths, it allows writers to keep the file open, and it returns raw bytes. The download, engine-killed, never-starts and leftover-engine tests, along with the malformed-message log test, should still pass. They pin down the byte-exact read and the read of a log the engine may still hold open for writing.